Two things in the transaction log's locking go wrong today. If a process holding a log's lock forks a worker and then exits, the lock outlives it in the worker, which never touched the log, and every other writer waits for nothing. Finding a torn record at the end of the file depends on what the record's bytes happen to contain, and readers can pick up a record that is still being written. The lock should end with its holder whatever forks happen. Torn tails should be found exactly, and readers should see only whole records. Separately, x_Counter on a canceled counter should give a steady value rather than 0.

Today a child created by fork inherits the handle's open File and, with it, a share in the parent's file lock. The header says the handle reopens by path at its first lock or unlock in the child, and file_close deliberately leaves an inherited lock alone. That covers children that use the log. It misses the worker that never calls into the log at all: it keeps the descriptor, so when the holder exits the lock is still there. The new test pins this case down. A holder locks, forks a worker that only reports its pid and pauses, then exits, and the parent checks that the lock is free.

The platform layer is where I want the rule to live. After fork, a child's inherited Files neither hold nor prolong the parent's lock, and they can no longer read or write. Only file_reopen and file_close serve them, and closing releases whatever lock the File holds, with no exception for inheritance. Because inherited files become useless for I/O, reopening can no longer wait for the first lock. It has to happen on the handle's first use of any kind in the child, reads and navigation included. The header and the comment atop the log source both need that wording.

For torn records, the handle currently remembers settled_size, the size at which it last saw a clean end. The tail check presumably looks backward from the end of the file, so a torn record's leftover bytes can probably pass for a trailing length. I want the lock to walk the records' header lengths forward instead, from the end of the last whole record the handle checked, now kept as checked_end. That finds the tear exactly, whatever the bytes. The price is that a handle's first lock reads the lengths of the whole file, in time linear in its size. Later locks read only what was appended since. A one-shot appender pays this on every run, so I am adding a benchmark that opens and locks a million-record log. The docs for x_TxlgLock, x_TxlgLast and x_Counter have to state the cost.

There are edge cases. A record whose trailing length disagrees with its header is damage, not a tear, and cutting there could destroy good data behind it, so nothing is cut. Lock also now fails when the tear cannot be looked for, not only when it cannot be cut. On the reader side, a record counts only once its trailing length is in the file. A concurrent reader therefore gets -1 instead of a record still being written or one that the next writer will cut. *state is stored only once the record has been found whole. In append_locked I advance checked_end only when the append lands exactly at it. Otherwise the next lock still has to walk the gap.

x_Counter has a wart of its own. A canceled (-3) record never changes, so store_value's read-back compares -3 against the new value and returns 0, which is the same answer as a failed write. I want a canceled counter to be final and stable. It should give the value after -3 on every call: -2, or 1 when -2 exceeds its maximum. In store_value a read failure still gives 0, but a stored state of -3 returns the value computed. The file's comment and the header both describe the new rule.

Tests should cover the fork case above and a child's first read through an inherited handle. They should check that a tear whose bytes mimic a length is still cut, and that a header/trailer mismatch is left uncut. A reader should return -1 on a half-written record. A canceled counter should return -2 repeatedly, and 1 when its maximum is below -2.